The benchmarks build their HotSync stores in two places. One benchmark file writes its own store, with "c000"-style creators, permanent actions 0..3 and a next-sync action on every third conduit. The shared benchmark helper writes only a fixed pattern of permanent actions and uses decimal creator IDs, which stop being four characters past 999 conduits. I want a single shared description of a benchmark store that can also express the per-conduit actions that file needs. The duplicated setup code should go, and every benchmark should name conduits the same way.

Today `storeFor` in this benchmark opens a `HotSyncStore` itself. It removes the default conduits, adds n conduits named by a local `creatorOf` (a 'c' followed by the index in base 36, padded to three characters), sets permanent action `i % 4`, sets next-sync action 1 whenever `i % 3 == 0`, and commits. That duplicates `writeBenchConfiguration` in the shared header almost line for line. The only reason it exists is that the shared helper hard-codes its actions (permanent 3 when `i % 4 == 3`, else 0, and no next-sync) and builds creators as "b" plus a zero-padded decimal index. Past 999 conduits that decimal form gives five-character IDs, while the base-36 form stays at four characters up to 36^3 conduits.

My plan is to move the base-36 creator into the header as `benchCreator` with the 'b' prefix. I also give `writeBenchConfiguration` an optional `BenchActions` argument holding two per-index functions: the permanent action, and the next-sync action, where -1 means none. The defaults reproduce the helper's current permanent rule with no next-sync, so existing callers store the same actions under base-36 creator names. I considered adding more helper variants or a boolean for next-sync. Passing functions is smaller and covers this file exactly: `i % 4` for permanent, and `i % 3 ? -1 : 1` for next-sync, which is what the old loop wrote.

Every place that addresses a conduit by name has to follow the new naming. `touch` and `BM_BareWriteFloor` here switch from `creatorOf(0)` to `benchCreator(0)`. The refresh benchmark's literal "b000" switches too; it is the same string, but it should no longer be spelled out by hand. This file's conduits move from 'c' to 'b' creators and take the helper's "Bench Conduit" display names, which the benchmarks probably don't depend on. The helper still checks that the snapshot holds n conduits. A sanity test should pin that down for a size above 999, and confirm that the next-sync rows land on every third conduit.